The sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter on any file rewraps many lines that have nothing to do with the edit at hand. Long warning and error messages, function signatures, nested conditionals and trailing comments are split or aligned in ways the formatter would undo. The whole code base should match the formatter's output exactly, so that later changes show only real edits. Nothing the program does, and no message it prints, may change.

Today the helpers that read and check text files build their warning and error messages across two or three lines. CutLines splits its "line(s) cut to … characters" warning. RefuseUtf16 splits the UTF-16 refusal. Both BlankZeroBytes overloads put the Warn call on its own line under `if (Count > 0)`. The four-argument ReadTextFile signature is broken after `TStrings& Utf8`, and CheckImageItems and CheckLines split their Failure messages over several lines. That wrapping fits a narrower column limit than the formatter now uses, so the formatter's output and the checked-in text disagree.

The fix is to let the formatter rewrite every affected file in one pass, not by hand. Hand-joining lines would drift from what the tool produces, and the next formatter run would bring the noise right back. Keeping the narrow width and reverting the settings is the other option, but the wider limit is the chosen one. The point is that the checked-in text is a fixed point of the formatter. The same pass touches the header that declares ReadTextFile, where the declaration joins onto one line and the trailing comments after `kMaxLineRead`, `kMaxImageLine` and in `Extras` are realigned. It also touches the command-line front end, the track-saving code and the ID3v2 lyrics code, where short `if` bodies, a one-line `IsMp3Name` and the `CLI::App` initializer all change shape. I will probably also check any file not yet run through the formatter.

The main risk is changing a message by accident. Every join must only remove a line break between `+` operands. No string literal may be split, merged or retyped, and no spaces may be gained or lost inside quotes. In CheckImageItems the formatter lines up the `?` of the first condition with the ones below it by padding before it. That is whitespace outside any literal and does not change which text is chosen. In CheckLines the message still breaks once, before `" holds a carriage return; it would read back as two lines"`. In CheckImageItems it breaks before `"; it would read back as other items"`. The text stays the same.

Some statements do not move. In CutLines the `if (Cut > 0)` body stays on its own line after the change. It probably would not fit on one line with the condition, even at the wider limit. Only the two Warn argument lines join. That is the formatter's own choice, and I should not force it onto one line by hand. The comment lines in RefuseUtf16 and the `Pairs`, `Most` and `Least` condition keep their content. The intended outcome is that the UTF-16 rule reads exactly as before.

I will read each changed line in the joined form to confirm no operator or operand was dropped. This matters most in the long Failure concatenations that mix `Quoted(...)`, `Out(...)` and `std::to_string(...)`, where a lost `+` would still compile into something wrong only if types happened to allow it. The nested ternary must keep its order: `"||"` first, then carriage return, then line feed, then `nullptr`.

For tests, behaviour must be unchanged, so the existing tests need no edits and should still pass. Anything that compares warning or error text exactly, such as the cut-lines count message, the zero-byte message, the UTF-16 refusal and the image-item and carriage-return refusals, pins down that no literal moved. Beyond that, running the formatter in check mode over the sources should report nothing to change. That is the condition this work is meant to establish and keep.